The batch command still hands the NC and CLSF recoders a bare scheme code, folding the spherical scheme into any negative number and passing the method as a separate integer. The recoders should receive the full description of the chosen machine. The empty row must keep being treated as spherical, as it always has.

Today RunBatchCommand reads MachineTable[machineIndex].SchemeType and turns SchemeSpherical into -1, relying on the recoders treating any negative code as spherical. It then calls ConvertNcFile or ConvertClsfFile with that integer plus a literal 0 or 1 for the method. So the recoders only ever see a scheme number, never the machine's other properties. If they now take a Machine reference, the batch path has to build or fetch one instead. I would take a const reference from BuiltInMachine, which needs the engine/machine.h include.

The tricky case is the empty row. I map MachineNoneIndex to index 0 so it still resolves to the spherical machine. That depends on row 0 being spherical, which I still need to check in the built-in table. The literal method argument is dropped, so the recoders probably infer the method from which function is called. That needs a look too. The IsMachineIndex guard and the cancel handling stay as they are. A test should run the batch with the empty row and with an ordinary machine through both methods. It should confirm that the empty row still converts as spherical.